The two rule-based back-draw statistics (the one matching a draw's digits against its back draws by position, and the one counting how many positions count) rebuild every window from scratch. Each pass rereads the window's digits and merges each draw's hits again, even though a draw's hits depend only on that draw and its back draws. On a long archive, stepping the current draw or the window start repeats the same work over and over. The wanted result: these statistics produce exactly the same rows, gaps, next-hit indexes and facts as today, but noticeably faster when windows are recomputed.

Today both passes in this file work through the own-window path. The engine calls BeginPass(start, high, L, sorted), which fills FDigits for the window. Then MatchAnyDigit or the per-position tables work out each draw's hits, and OwnWindow merges them into summaries. This runs again for every window. A draw's hits here are a function of CodeAt(i), the shifted code Rule::kDistance back, and the code two back. That is what TCodes carries. None of it depends on the window, so the hits can be indexed once over the whole archive and cut per window. The occurrence index already does that cutting for digit-table stats.

The index side now accepts arbitrary hits through a Build that takes a value count and a hits-of-draw callback. The cache's Get now takes a build function plus a from that covers earlier draws. So I add a protected ArchiveIndex helper to the base. It takes the cache from Occurrences(), precomputes CodeOfDraw for every draw with the chosen sorting, and treats indexes below 0 as code 0 so the early draws get the same back codes they would get otherwise. It passes start - kLookBack<Rule> as from, because hits at the window's first draw read draws before it, and the cached index must be rebuilt if those change. With no cache it returns null and the stat falls back to the old path.

The counting stat maps directly onto the index. Each draw has exactly one hit, ByteCount(Rule::CountedBytes(D, B1, B2)), so the value count is kPositions + 1. Every hit carries kPeriodsBit as the merged pass did, and index->Window(start, L, out) gives the summaries in first-hit order.

The repeat stat is harder, because its rows depend on the current draw. The value of a row is the digit the shifted draw L holds, and positions where L holds the same digit share one row. Indexing by row value would tie the index to L. Instead I index every (position, digit) where Rule::RepeatedBytes reports a repeat, as position * 256 + digit. The mask marks bit 7 of each byte, so countr_zero minus 7 gives the byte shift. Per window, I group L's positions by digit with a done mask and merge their series with MergedSummary. I set Value to the digit and then sort by FirstOrder, so the order matches what the merged DrawHits would give. There are few hits per series in a window, which suits MergedSummary's walk. Building one value per position rather than per row also keeps the index valid whichever draw is current.

Other pieces have to move with this. TOwnWindowPass gets a virtual WindowSummaries that defaults to false, and it gets an occurrence cache slot. OwnWindow tries the index first, except for passes that find facts through FindNext, and it still places the summaries and finds the facts. The registry's ShareTables has to attach a cache to every stat with an own-window pass, not only to digit sources, so it now takes a non-const stat. Index Build can also refuse when a draw cannot be indexed. That has to surface as false so the engine merges DrawHits instead.

Tests should check that, for both rules, sorted and unsorted, WindowSummaries equals the BeginPass result. That means the same values, counts, gaps, FirstOrder and NextIndex. The cases should include windows starting at 0 and within kLookBack of it, a current draw with repeated digits at several positions, a current draw with no repeats, and L at the archive's end. The index must also be rebuilt after a draw before the window start changes.